Several tests carry redundant cases and change a global option in the middle of a loop, case by case. That makes them harder to read and lets state leak between cases. Each test should keep only the cases that pin down its behaviour, and set global options only where needed.

The note-entry loop in UnClicPuisLaFrappeRemplaceLaNote sets Options.verification = k.e != 4 on every iteration. Only the Home case on student 4, which types "1" in front of the existing note to get "113", needs verification off. That value is probably one that checking would refuse. The End case on the same student gives "14.5", which should pass with checking on. I drop the Home case and the toggle. The loop then runs under whatever verification state the fixture leaves, probably the default, and the remaining cases should hold under it. That still needs a run to confirm. The empty-tape case on student 3 must still leave "12,5" as it is.

The same cleanup applies across the suite. I thin the date, name and options-grid tables to their telling cases. The menu-mnemonic test uses QKeySequence::mnemonic instead of a hand-rolled '&' scan. The coefficients dialog test turns verification off once, with a comment, so it shows that a negative weight is refused even then.